The `kelvrin tail offers` command polls until it gets SIGTERM, but users mostly stop it with Ctrl+C, which sends SIGINT. The startup banner even says "Ctrl+C to stop". Today only the SIGTERM path is covered by the end-to-end tests, so nothing checks that an interactive interrupt shuts the tail down gracefully. We want both signals to behave the same: exit code 0, the "Shutting down gracefully..." message on stderr, the lines already polled flushed to stdout, and no extra requests to the service. This matters because Ctrl+C is the documented way to stop.

The existing test starts `kelvrin tail offers --interval 1h` against a scripted `/offers` response. It waits for the second record on stdout and for the "Tailing offers every 1h0m0s (Ctrl+C to stop)" banner on stderr, then sends SIGTERM. It expects exit code 0, the graceful shutdown message, exactly two JSON lines on stdout (the first a data event for o1), and exactly one GET to `/offers` carrying the app token. SIGINT never gets exercised, even though the banner tells users to press Ctrl+C. If the signal handling only listens for SIGTERM, or treats SIGINT as a hard abort with a non-zero exit, nothing here would catch it.

I want the same assertions to hold for SIGINT. I'll loop over SIGTERM and SIGINT inside the one test rather than add a second, nearly identical test. That keeps the expectations in one place, so the two signals can't drift apart. I'm renaming the test to TailPollsUntilInterruptedOrTerminated so the name reflects both. If the program side doesn't already handle SIGINT the same way, that needs a look and probably a small fix where the shutdown signals are registered.

The main edge case is shared state between iterations. The fake service records requests across the whole fixture, so the one-request check would see two on the second pass. I need to call `svc_->ClearRequests()` at the start of each iteration. The scripted `/offers` response is set once before the loop; I expect it to keep serving on repeated calls, but that's worth confirming when it runs. Each iteration starts its own process from the sandbox, so process-level state does not carry over.

The test should pin down several things for each signal. It should exit with code 0 and print "Shutting down gracefully..." preceded by a newline. It should output exactly two lines, the first starting with the o1 data event. It should make exactly one request to `/offers` with the expected token, which shows the 1h interval never fired again before shutdown. Using ASSERT inside the loop means a failure on SIGTERM stops before SIGINT runs. That's acceptable, though the failure message does not identify the broken run, since neither `r.Describe()` nor the captured output names the signal.